The cabinet event reader misses the machine's events. It only accepts log lines whose date has a two-digit year, in the form "DD/MM/YY HH:MM:SS - message". The cabinet's log writes a four-digit year, so those lines are skipped. Start-ups, shutdowns, payment problems, resumed games and faults then never show up in the events list. The reader should accept both the four-digit and the two-digit year form. The event time it reports should be the full stamp as the log writes it, so the events the operator relies on are visible again.

Right now ReadEvents accepts a line only if it is at least 20 characters long and has " - " at position 17. It then takes the time from the first 17 characters and the message from character 20 onward. Seventeen characters is exactly "DD/MM/YY HH:MM:SS". A four-digit year pushes the separator two places to the right, so every such line fails the check and is dropped before EventOf ever sees it. The comment on CabinetEvent::time describes the two-digit form as well, so it needs updating to "DD/MM/YYYY HH:MM:SS".

I could simply move the fixed offset to 19. That would break any log still written with a two-digit year, and a reading that starts partway through older data could hold either form. Instead I'll find the first " - " and accept the line only if it sits at position 17 or 19. The position then gives both the time, which is everything before the separator, and the message, which starts three characters after it. This keeps the check strict. A message that happens to contain " - " is fine, because the search takes the first occurrence, and that belongs to the stamp. A line with no separator, or one earlier or later than expected, is still skipped, just as short lines are skipped today. When find returns npos it matches neither 17 nor 19, so there is no separate length check to get wrong. I don't check the digits themselves, and I'm not starting to.

The cut line after a mid-file start and the trailing '\r' strip stay as they are. EventOf, which classifies messages, keeps its behaviour. I'm only reflowing its one-line if/else chain and the switch in EventKindName onto separate lines to match the formatting used elsewhere. Anything that displays or sorts CabinetEvent::time should probably be checked, since it now holds 19 characters for four-digit years and may mix lengths within one reading.

A test should feed a log holding both a four-digit and a two-digit line and check each one's time and text. It should include a message with its own " - " inside to confirm the text is cut after the stamp's separator. It should also cover a malformed line with the separator elsewhere, or none at all, to confirm that line is ignored. Finally it should check that lines EventOf rejects still produce no event.